The drive row tests only cover a right-click on a row that has no context menu. The normal path is untested: a row loads its menu, shows it, the user dismisses it, and the row frees it. Nothing catches a menu that never appears or a menu handle that leaks. The layout-failure test also checks the window's enabled state, which is not what matters. What matters is that a layout which throws does not block the next resize from laying the row out at its new size. Both tests should check what a user would notice.

Today `ARightClickWithoutAMenuStillReachesTheRow` posts a `WM_RBUTTONUP` to a `RecordingRow` and checks that `rightUps` went to one. It then calls `ShowContextMenu` directly and expects 0, because the row has no menu. That test never reaches the popup. `AFailedLayoutLeavesTheWindowEnabled` makes the layout throw and checks `IsWindowEnabled`. It then disables the row by hand and checks that it stays disabled through a paint and a resize. Those assertions are about enable state. They say nothing about whether layout keeps working once a throw has happened.

For the menu path I give `RecordingRow` an override of `LoadContextMenu`. When `giveMenu` is set, it builds a menu bar holding one popup with a single command and returns it. It also counts the loads and keeps the handle in `lastMenu`. I build it as a bar with a submenu because the row probably shows the first submenu. Keeping the handle lets the test check with `IsMenu` afterwards that the row destroyed it once the menu closed with no choice made.

The menu's tracking loop is modal, so calling `ShowContextMenu` from the test would block. I drive it with a `ModalScript` instead, which runs its steps inside the menu's own loop. The first step looks for a visible `TKPPopupBar` window and records that it saw one. The second step sends Escape through `SendInput`, as a user would type it. I start the script before posting the right-button-up, then pump until the script finishes or 15000 ms pass. After that I stop it and pump once more so the teardown messages get handled. If a step never succeeds, `OnAbort` calls `CloseTrackedBars` on the thread's mouse manager, so a failure ends the test instead of hanging it. `TimedOut()` returning an empty string confirms every step ran.

Some setup is easy to miss. The popup bar probably needs a paint theme, so I call `RegisterDefaultTheme` first, as the program does at startup. Keyboard input from `SendInput` goes to the foreground thread. So I show the host, bring it to the foreground, focus the row and pump before starting. The test then needs the default theme, mouse manager and modal script headers. After the run it should confirm four things: one right-up reached the row, the menu loaded exactly once, the menu was seen open, and `lastMenu` is non-null but no longer a valid menu.

For layout, the real risk is that an exception escaping one placement leaves the row stuck, so later resizes do nothing. I rename the test to `AFailedLayoutDoesNotStopTheNextOne` and keep the throwing resize to 300. I record how many placements the failed resize caused and expect at least one. Then I turn the throw off and resize to 350. I expect more placements than before and a client width of exactly 350. I drop the enabled and disabled checks, since they pin an implementation detail rather than this behaviour.

Timing is a risk, because menus and foreground focus can be flaky on a busy desktop. The abort hook and the generous timeout keep a flake as a clear failure rather than a stall. Checking for the popup window before sending Escape makes sure the keystroke lands in the menu's loop and not somewhere else.